The ChunkResult field `BlockAnswered` is capitalized, while its meaning (a file block was answered and mouse reports should follow Normal-Terminal Mode again) reads like a plain flag. The field should be renamed to lower camel case consistently everywhere it is read or set, with no change in behavior.

ChunkResult carries `ReplyByte`, `ServiceRequest` and `BlockAnswered`. I want the block flag spelled `blockAnswered`. In this file, `ChunkingDisagreement` builds an expected result by merging per-command results: it ORs each command's block flag into `want`, then compares `got` against `want` and reports "block answered" on a mismatch. Both of those uses take the new name, and the logic stays the same. I am renaming only this field. `ReplyByte` and `ServiceRequest` keep their current spelling, because widening the scope would pull in much more churn than this change needs.

A rename of a struct member fails to compile wherever it is missed, so the compiler finds every use. The other sites are the field declaration, `Decoder::DecodeEscape` where it is set on `pending_` when `AnswerImmediateRequest` returns true, `Program::PollPort`, and the BlockRead tests. No new test is needed. The existing ones, including the chunking comparison, should pass unchanged.